The file-size-limit test source does not match the project's clang-format style. Its string-literal continuations carry too much indentation. The braced path list, the boolean that checks for the POP3 peer and the line that builds the zip script break in places the formatter would not choose. Two entries in the case table are laid out differently from their neighbours. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would flag the file. The file should format cleanly while its behaviour, strings and test cases stay exactly the same.

The file is a test fixture. MailboxWithLargeAttachment builds a Maildir message with a base64 attachment and hands the directories and the file to user 65534 with chown. The WritesPastTheLimitFailAsErrors test then walks a table of cases, each of which expects a write past the file-size limit to surface as an error line in the history. None of that logic is wrong. The trouble is purely layout: the file is not in the shape clang-format produces for this project, so it stands out whenever the formatter runs across the tree.

Several spots are off. The adjacent string literals that continue the message header are indented further than the formatter aligns them under the opening literal. The range-for over the initializer list of paths is broken inside the braces, where the formatter prefers to break after the colon and keep the list whole. The pop3 boolean breaks after the && and puts MailboxWithLargeAttachment on its own line. The zipScript declaration probably runs past the column limit as a single line. In the case table, the "savetofile" entry is squeezed onto one long line, while the entries around it put each field on its own line. In the "attachment" entry, the POP3USERNAME item sits alone on a line where it could share one with POP3PASSWORD.

I intend to run the project's own formatter over the file rather than nudge lines by hand. Hand edits tend to drift from what the tool emits, and the next run would then move them again. Letting the tool decide gives a result that is stable: a second pass changes nothing. The same sweep seems to be touching other test and source files for the same reason, so this file should simply come out the way the tool writes it.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The header literals must stay adjacent so they still concatenate into the same bytes, with the same embedded newlines and quotes. The list of paths given to chown must keep the same six entries in the same order. The && in pop3 must still short-circuit, so that MailboxWithLargeAttachment only runs when the POP3 port is present. Each case in the table must keep its five fields in place: the name, the script lines, the expected error prefix, the empty braces and the empty string. The "// The history is under the limit too" comment inside the "outputwrite" entry has to stay attached to that entry. Expected messages such as "   ---> Error: SAVETOFILE: " and "   ---> Error: (8) Cannot save the attachment to out/large.bin: " keep their leading spaces exactly.

Nothing else depends on this layout. There are no declarations, signatures or includes to adjust, and the tests keep their names and expectations, so neither callers nor the build setup need to change.

No new test belongs with this. What matters is that the file still compiles, that the file-size-limit cases behave as before where their peers are available, and that running the formatter in check mode over the file afterwards reports no differences. That last point pins down the real goal: the file stays formatter-clean from now on.